The sources are out of step with the project's formatter settings. Wrapping, brace placement, one-line short functions, comment alignment and table layout differ from what the formatter produces, both between files and within them. Any edit that runs the formatter therefore drags in unrelated whitespace churn, and a format check over the tree would flag these files. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour. That keeps later reviews about content rather than layout and lets a format check run cleanly.

The test file that drives the program under a pseudo-terminal and by signals is laid out by hand. Its streamed failure messages put several `<<` pieces on one line. The fields of the `tcase` struct carry trailing comments aligned into a column. The long table of signal rows in `SignalDuringThePromptRestoresEchoAndEndsTheProgram` has one row per line. Some initializers, such as the `own` argument vector and the `--test=` case, wrap earlier than they need to. Other files show the same drift. Short functions like `ignore_broken_pipe` and `discard` are spread over four lines. Declarations like `xof` and `build_http_request` wrap before the column limit. The fuzzers put the opening brace on the signature line. The `ending_signals` array is packed into columns, and a preprocessor include is indented inside its `#ifdef`.

The cause is plain: these files were written or touched without the configured formatter, or under settings that differ from it. Nothing is broken at run time. But every formatter pass over a touched file rewrites neighbouring lines, and that hides the real edit.

I could fix only the spots that bother me, or fold the reformatting into the next real change. Both leave the tree half-formatted and keep the churn going. Running the formatter over every source and test file in one go, and changing nothing else, is the cleaner option. The result is one large change that is pure whitespace and can be checked as such.

I accept the formatter's choices even where they read worse, rather than fencing code off from it. Aligned trailing comments lose their column. Streamed messages break before the final `<< r.err` or `<< child.seen()`. The signal rows are packed two to a line. The `--key-base64-h=` case is split one element per line because it no longer fits on one. `ending_signals` goes one entry per line. `struct sigaction on_ending{}` is split oddly across two lines, and `dfl {}` and `old {}` gain a space, which is probably the formatter reading these as declarations with a brace initializer. The template head of `for_each_prompt_signal` moves onto its own line. None of this changes a token, so I leave it.

The risk in a change this wide is an accidental edit hidden in the reflow. The tables need the most care. The signal-row table must keep all 26 entries in the same order with the same `ends` flags, including `SIGXFSZ` as the one row that does not end. The stop table keeps its five rows, with `SIGSTOP` as the only one whose echo stays off while stopped. `ending_signals` must keep the same members, with `SIGPOLL`, `SIGSTKFLT` and `SIGPWR` still inside the `__linux__` guard. The `sys/prctl.h` include losing its indentation is harmless to the preprocessor. Other files the formatter touches need the same token-for-token check.

No new test is needed, because behaviour does not change. The existing suite, the process tests for the prompt, key hiding and signals in particular, should pass exactly as before. The fuzz targets should still build. Running the formatter in check mode over the tree afterwards should report nothing, and that is what this change is meant to guarantee from now on.